A program that adds its own renderer, such as a player's sound device, cannot ask the graph to render into that renderer. It wants Velotune inserted by merit ahead of its renderer, with no registered renderer added. A failed render must leave the program's renderer in the graph.

Here `stretch_through_graph` decides whether the speed filter got in by asking a local `next_filter` which filter the source's output is connected to. That helper calls `ConnectedTo`, reads the input pin's `PIN_INFO` and hands back `info.pFilter`, releasing the input pin by hand. The graph now needs the same lookup. To end branches in renderers it already holds, and to leave alone filters that were there before the render, it has to walk from an output pin to the filter after it. So I am making the lookup a shared `filter_after` next to `FilterGraph`, rather than keeping two copies.

The shared version also accepts a null output, and it returns null when the pin is not connected, as `next_filter` did. In that case the comparison with the renderer is false, so this file behaves as before. I delete the local helper and point the one call at `filter_after`. The real test is in the graph tests. With the program's sink added first, rendering to existing renderers should give Velotune then Sink when Velotune is registered, and Sink alone when it is not. When the sink refuses PCM, the result should be `VFW_E_CANNOT_RENDER` with the sink still findable by name.